In the Analysis dialog, pressing Delete on an entry in the chosen-populations or chosen-variables list does nothing, so the entry can only be removed with the mouse. Delete should take the current entry off the list. Run-time error boxes should also belong to the dialog rather than floating unowned.

Right now the eventFilter in AnalysisDialog treats keys that type a character as a double-click and leaves out Escape, Tab, Backtab and Delete, so Delete on PopList2 or VarList2 just falls through. I want Delete on either selected list to remove the current entry. The obvious route is to call removeCurrent on the watched list and consume the event, and to check for it before the typesCharacter test. That keeps the existing exclusion of Delete from acting like a double-click, and it leaves Delete on the source lists unchanged. If no entry is current, removeCurrent probably has to cope with that gracefully, so I'll check it.

UserPrompts::message now takes an owner widget first, elsewhere too. In runClicked I pass btnRun so the ERROR boxes are parented to this dialog. A test should press Delete on each right-hand list and check that the entry goes, and it should check that Delete on the left lists changes nothing.